When status runs as LocalSystem, it reads each signed-in user's file associations. If a user's own .rar handler runs a program from a network share, status should not try to look that program up. Doing so makes the machine account reach out to a host the user picked. Status should still report the extension as associated with another program. It should also make clear that the program itself was not checked.

Status already walks each user's Software\Classes under HKEY_USERS, so the user's .rar ProgID and its Shell\Open\Command are resolved. Given the "programChecked" field in the JSON, status probably resolves the command's executable and inspects it through the system layer. For a command like a UNC path plus %1, that inspection would be a file lookup on a remote share, made by the LocalSystem account. I want the classification to stay: a handler that is not ours still gives "associated-with-other". When the program is on a share, the lookup is skipped and "programChecked" is reported as false, so the output does not pretend the file was verified.

I could drop lookups for every user-scoped command. But local user paths are still worth checking, so I limit the skip to network paths. I still need to decide how the check treats extended-length local prefixes, which also begin with two backslashes. The test registers the ProgID and command as raw values under the test user's hive, runs as S-1-5-18, and calls status --json. It pins the verdict, programChecked being false, and that no path recorded by the system's LookedUp starts with a double backslash.